The kernel's test doubles cannot exercise several behaviours the kernel now promises. None of them can run out of memory. A scan can only block in every pass, not just the scan pass. A test cannot tell when a scan is actually waiting rather than merely running. And the client callback cannot be made to stall or fail on one progress report. Without these, tests cannot check a few things: that a cancel in either pass leaves no residue, that late acknowledgements don't count toward the next activity, and that out-of-memory becomes error 8 instead of an exception.

The fake object scanner today honours a single `block` flag, which waits in every call to scanObject regardless of whether scan types are set. So a test can only park a worker in the profile pass, or in both passes alike. Tests can wait until a number of scans are in flight, via `inFlight_` and `waitInFlight`, but in flight is counted as soon as scanObject is entered. That is before the scanner decides whether to block, so a test racing a Cancel against a blocked worker has nothing reliable to wait for. I want a `blocked_` counter guarded by the same lock and condition variable. It goes up just before the wait and down after it, and `waitBlocked(count)` waits on it with the same `kDeadline` pattern as `waitInFlight`.

To target the scan pass, I add `blockWhenScanning` beside `block`. It only blocks when the scanner has been given scan types. I could have added a pass enum, but the scanner already knows whether it is scanning from `scanTypes_` being non-empty. Reusing that keeps the record-building logic consistent. The catch is that `scanning` was computed under `lock_` after the wait. I now read it under the lock before the block and reuse it when filling `IsScanned` and `IsInfected`. This assumes `scanTypes_` doesn't change while the scan is parked, which is probably fine for these tests.

For out of memory, the kernel is supposed to report and never throw: a public call fails with 8, and an activity ends with onError(8). Each double therefore needs a way to throw `std::bad_alloc` from the place the kernel would meet it:
- `ConfigScript` gets `expansionOutOfMemory`, checked under its lock in UnwrapScanSources.
- `ObjectBehaviour` gets `outOfMemory`, thrown at the top of scanObject. That is still inside the end-scan guard, so the in-flight count stays balanced.
- `KernelDoubles` gets an `OutOfMemoryAt` selector covering Engine, ObjectScanner, Report and VersionInfo. It is set before the factories are used, so a plain field is enough.
- The callback gets an atomic `progressOutOfMemory`, because progress runs on scan threads while the test may flip it.

The new includes are `<atomic>` here and `<new>` in the implementation.

The recording callback also needs to hold one named progress report. With that, a test can show that a progress report belonging to an activity is delivered before that activity's terminal, even when the client is slow. `holdProgressOf` stores the name under the lock. progress checks the name, signals `progressHeld_` and waits on `progressReleased_` before recording. Both are manual-reset events, so one release frees every waiter, and `waitProgressHeld` uses the deadline. The wait must happen outside `lock_`, or the test's own queries would deadlock.

The tests should pin down two behaviours. First, after a cancel taken while a worker is blocked in the profile pass, and again in the scan pass, a following CleanObject sees exactly one new progress report, CLEANED for its object, and one new scan. It sees nothing after its terminal, and the object appears in the report as `/tmp/eicar.com:1:1;`. Second, a late acknowledgement from a worker of a finished activity is only logged and ends nothing. Separate cases should cover each out-of-memory site surfacing as error 8.